Every test that needs a fake localizer has to spell out all of AbstractLocalizer's pure virtual methods, even though it only cares about one or two of them. The recording localizer in the engine tests and the fixed-locale localizer elsewhere each repeat roughly two dozen lines of empty overrides. Tests should only have to write the behaviour they actually check. Adding a method to the interface should not mean editing every test fake.

RecordingLocalizer in this test file derives straight from AbstractLocalizer. To compile, it overrides currentLocale, pushLocale, popLocale and every localize* method with a body that does nothing or returns an empty value. It only cares about loadCatalog and unloadCatalog, which append a line to calls that takeCalls then hands back. FixedLocalizer in another test carries the same list of empty overrides, and only currentLocale there returns something real. I'll move the no-op implementations into one shared test helper, StubLocalizer, kept in a header that both tests include. Each fake then derives from it and overrides just the methods it observes.

Another way would be to give AbstractLocalizer itself default implementations. I'd rather not do that: it would loosen the production interface for the sake of tests, and real localizers would stop getting compile errors when they forget an override. The stub has to provide every pure virtual the base declares, including loadCatalog and unloadCatalog, because FixedLocalizer no longer defines them. Its methods must stay virtual so that override on the subclasses still compiles. The tests that already exist cover the behaviour that matters: RecordingLocalizer must still record the same "load path catalog" and "unload catalog" lines, and FixedLocalizer must still report xx_XX so it can be told apart from the null localizer. The build system probably also needs a look to make sure the new header is found from both test targets.